When a property is saved to XML, its value survives any characters, but its name does not. A name holding a line break or tab comes back with spaces in their place when the XML is parsed, and a name with a control character such as U+0001 cannot be written as valid XML at all. Property names should make the trip through to_xml and from_xml unchanged, exactly as values already do.

Today Utk_property::to_xml converts the name from UTF-8 to UTF-16 and puts it straight into the name attribute. It only runs the value through krn_wstring_to_xml, after dropping the two-character persistent prefix, and there is a comment saying control characters have no place in an attribute. from_xml reads the value back with krn_wstring_from_xml but passes the raw name attribute to the Utk_property constructor. The name therefore meets attribute-value normalisation: a parser turns a newline or tab into a space, and U+0001 is never legal in the output. The value already solves this, so the name should follow the same rule rather than get some weaker handling such as dropping or replacing only the characters that cause trouble.

I'll pull the escape and unescape steps into two small helpers in the anonymous namespace and call them for both attributes, so the pairing can't drift apart again. The helper's comment replaces the old one and covers names and values alike. The escaping is also applied to backslashes, so a name holding a literal backslash has to come back intact too. Names written earlier are probably unaffected unless they contain a backslash or a control character; that is worth a look. The test should build a name containing a newline, a tab, U+0001 and a backslash. It should check that every unit in the written name attribute is at least 0x20, and that the property read back equals the original, including its name once converted back to UTF-16.